The station saves weighings to its register, but nothing signs them. Nothing tells the operator whether the month's records still hold together. When the "Podpisy" section of the settings turns signing on, each saved weighing should be signed and the current month's chain checked. The operator should see each check's outcome in the status bar, along with the fingerprint of the signing key.

Today StationModel holds a TransmissionLog and a WeighingRegister. SaveReading simply calls register_.SaveWeighing and then notifies observers. Publishing already follows the same pattern: a start call reads the settings and reports through a status sink. Signing should work the same way. I'll add StartSigning, which takes a RegisterSigning::StatusSink, and keep the result as a std::unique_ptr<RegisterSigning> member. A null pointer then means signing is off, and StartSigning does nothing else. The register gets the signer through SignWith, or nullptr when signing is off. Keeping it a pointer rather than building it into WeighingRegister leaves the unsigned path unchanged.

StartSigning checks the current month once at startup. SaveReading checks it again after every save. I take the local time before saving, so the check covers the month the weighing went into. SigningKeyFingerprint has to return an empty string when signing_ is null, because the form asks for it in its tooltip. A test should cover three things: no status calls when signing is off, one check on start, and one check per saved reading.